A user-supplied vertex or pixel shader can compile cleanly yet declare inputs, outputs or resources that the renderer's pipeline does not provide. Today such a shader either crashes the driver when the pipeline is built or silently draws nothing. It should instead stop at startup with a clear error that names the offending shader and says what does not fit, the same way a compile failure does.

In InitVulkanRenderer, the shaders are compiled to SPIR-V words with HlslCompiler through CompileShader. The words then go straight to CreateShaderModule and on to pipeline creation. Nothing checks that the shader's interface matches what the pipeline supplies, so the mismatch only shows up later as a driver crash or an empty frame. I am adding a check between compilation and module creation, through FindShaderMisfit in a shader_interface module, which reads both word arrays. It returns an optional misfit carrying the stage and a reason. When a misfit is found, I pick settings.vertexShader or settings.pixelShader by stage and report through StopWithFatalError, using ShaderName so the message has the same form as a compile error. Doing this up front is better than relying on validation layers, which may not be enabled.

The new module must inspect the SPIR-V for vertex inputs, the varyings between stages, fragment outputs and descriptor bindings, and compare them with what the pipeline actually offers. Tests should show three things: a matching pair yields no misfit, each kind of mismatch is reported against the right stage, and the reason text reads well after the shader name.